The photograph fixture, a 300 × 200 picture together with the files FreeImage and ImageMagick write of it, lives only as a private class inside one test file. Other test files need the same photograph and files, for example the exported-format tests that add more ImageMagick-written formats. It should be a shared fixture they can all use.

Today `written_files` sits in the format-structure tests. On construction it saves its rgb24 pattern as photo.png in a scratch directory. Its `written` saves any bitmap through FreeImage and reads the bytes back. Its `magick` appends an output path to the last argument, runs `convert` on photo.png and reads the result. The photo is a public const member, and both methods are non-const. I am moving this into the fixtures header as `photograph_files`, with `photo()`, `by_freeimage` and `by_imagemagick`. Copying the class into each test file would duplicate the scratch handling, so sharing it is the better choice.

Both methods can be const because they only write into the scratch directory and do not change the object. Callers can then hold a const instance. The output names change to "saved" and "converted". The header comment has to say that the last argument is the format prefix, such as "PSD:". I will update the two tests to use the new class. The existing sound-file tests still need to pass unchanged.